An output call (a level or a fire) behaves differently on one unit alone than on the same unit in a sync chain. Alone, the call's control requests go out from the caller's thread, so a stalled or slow unit gives 0 by itself but 31 behind a QLT918, and the caller can block for a whole pipe time-out. A unit whose stream has already ended still gets requests and writes. Every output call should give the same status alone or chained, send nothing to a unit whose stream ended, and let each unit's display line precede its own level without a late unit holding back the others.

Today a send to a single unit queues its steps for the unit's reader only from its first write or pause onward. Anything before that, such as the QX-VX-SKEV and VU-RA9-S display line and the requests of a plain level, goes out directly from the caller. `SendOutputs` passes `WithOutputPausesDeferred` an `everyStep` flag that is true only when more than one unit has a non-zero mask. So only a level over a chain queues every step. The end-to-end test bakes this split into its expectations: `everyStepQueued || slowWrite != kNoWrite || paused` decides between 31 and 0. There is a per-family `paused` flag for the display-line families, and the withdrawn-request check lets an 'E' request through.

That split is the bug. The status depends on whether a QLT918 sits beside the unit. A slow control request runs on the caller's thread, which may also sleep the unit's pauses. I mean to make every step of an output call, requests included, the reader's, alone exactly as in a chain. Then `everyStep` goes away, and the link's `SendStep` holds each step under the current call. I considered keeping direct requests for a lone unit and only aligning the status, but that still leaves the caller waiting up to a pipe time-out on a slow unit. Queuing everything is simpler and matches what the chain already does.

The bound has to change with it. Pauses between a send's steps should count toward the call's deadline, not eat into its second. Otherwise a long simulator segment, with 20 ms after each 512-byte chunk, could never be fired whole during a recording. So the stalled-unit test's bound becomes a second past the last step's due time, which its pauses of up to 100 ms put off. The QLT610's 100 ms after its packet belongs to the next call. With every step queued, every family stalled 3 s or 15 s gives 31, and the unit's request count stays where it was, because a withdrawn request never goes out. The `paused` field and the 'E' exception go.

A unit whose stream ended is the second gap. The stream can end because the level's write failed or because the reader stopped on a failed read (I wait on `m_threadStopped` for that case). After that, every later call that reaches the unit should give 31 and send it nothing. That covers the same level again, a level of output 1, and a fire of the unit's output: no request and no bulk write. `CUSB::Init` now stops clearing `m_requestFlags` and `m_outFailed`, so I need to check that a restart after `StopAcq` really reopens the queue. The test pins this: after `StartAcq`, the level gives 0 and a write reaches the unit again. The QLT738 uses its output 2 (index 1), since that is where its level carries a write.

Slow requests need their own test. Each control request takes 4.5 s, inside the pipe time-out. The status must match alone and behind a QLT918, arrive within the second plus one pipe time-out plus 100 ms, and no request of the call may carry the caller's thread id. This probably needs the emulator to record the thread and time per control request, and to offer `SlowControl`, `SilentUntil`, `PipeErrorAfter` and a `RequestCount`. Those helpers still need a look.

Finally, per-unit ordering. With a QX-VX-SKEV and a VU-RA9-S, and the second's reader held 100 ms in a read, each unit's first request of the call must be its 'E' line. The first unit's last request must come before the late unit's line, and both calls give 0. The new tests need `<functional>` for the call table and the DAQ header for `DaqSingleton`'s sync order.